The end-to-end session tests no longer match the project's formatting. A few lines in the test file are too long: two expected-output strings passed to `WaitFor`, and the argument list of the `PeerProcess` in `JoiningNobodyFails`. A formatter check or a reviewer will flag them. I want the file brought in line with the formatter's output so it is consistent with the other test helpers being reformatted at the same time. The tests must keep checking exactly the same output and behave exactly as before.

Three places in the file run past the column limit. The line length is probably 100, though I should check the formatter config before relying on that. The first is the host's verification prompt in `HostAndThreeMembers`, the long "成员请求验证消息 | 组长验证" expectation. The second is the refused-notice box text in `RefusedNoticeReachesOnlyItsSender`. The third is the brace-initialised argument vector for the `10.0.0.300` typo join in `JoiningNobodyFails`. Nothing about what the tests do is wrong. The file simply doesn't match what the formatter produces, and the `PeerProcess::Host`, `Join` and `CloseInput` helpers are being reflowed the same way alongside it.

The risky part is the first string, because it is too long to fit even on its own line. I'll split it into two adjacent string literals, which the compiler joins with nothing in between, so the bytes must stay identical. I'll break it right after `\\n ` so that the trailing space before `<meeting at noon>` stays in the first piece. I must also keep each escaped `\\n` whole, never separating the two backslashes from the `n`, because the expectation matches a literal backslash-n in the printed box text. The refused-notice string fits once it moves to its own line after `WaitFor(`, so it needs no split. The `PeerProcess` arguments go onto a single continuation line after the opening parenthesis, in the same order.

No new test is needed. What has to hold is that every existing assertion sees exactly the same expected text as before, so the suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.